Identity, credit card and bank account fields are still read and written by short string names such as "bdayd", "hst" or "ccid". A mistyped or wrongly cased name is not caught when the code is built: the setter just returns false, and most callers, tests included, ignore that. Code inside the program should address fields through a checked, typed key. Raw string names should stay only where names really come from outside, such as stored record text and the form engine's pattern table. The list-box fill tests and the other tests that prepare records should move over.

Right now these list-box fill tests set up the identity with calls like identity_.SetField(u"bdayd", u"15") or identity_.SetField(u"hst", u"TX"). The ChooseCard helper builds a card the same way, starting with card.SetField(u"ccid", id). SetField returns a bool, but almost none of these calls check it. If I misspell "bdaym" as "bdaymm", or write "HST", the test silently runs against an empty field. Many of these tests then expect kUntouched, so they could pass for the wrong reason. The old identity test even had to check SetField(u"HZIP1", ...) returning false, because case mistakes are a real hazard.

The records now get typed keys: IdentityKey, CardKey and AccountKey, with Set and Get taking an enumerator. Inside the program I want every field access to go through them, so a bad name fails to compile instead of failing quietly. The sibling test files are being moved the same way: the identity fill fixture, the form collection test, the record-saving helpers, and the identity unit test. The identity unit test drops the string-key checks from AccessByKey and gains a separate section for translating outside names into typed keys.

One alternative is to keep SetField and wrap each call in EXPECT_TRUE, as ChooseCard already does for its field list. That catches typos only at run time and only in tests. Production code would still pass around bare strings. Another is a set of string constants, but those still compile against any other string. An enum is the only option here that the compiler enforces.

I have to be careful about what stays a string. The key argument to FillList, such as u"bdayd", u"hst" or u"hcountry", is the form field's recognised key. It comes from the pattern table, so it is an outside name and I leave it alone. The ChooseCard field list, pairs like {u"ccexpm", u"11"}, also stays as strings, still applied through card.SetField with EXPECT_TRUE around each one. That keeps a string path for cards alive. Only the fixed id assignment in ChooseCard moves to CardKey::Id.

The mapping has to be exact, or the tests change meaning. "bdayd", "bdaym" and "bdayy" map to BirthDay, BirthMonth and BirthYear. "hst", "hcity" and "hcountry" map to HomeState, HomeCity and HomeCountry. In the sibling files, "hzip1" maps to HomeZip and "sex" to Sex. The typed key has no "1" suffix, so that is one place a careless rename could go wrong. Set with an empty string, as in the StateAbbreviationPassNeedsAllOfALAKARAZ case that clears the state, has to keep clearing the field. I am assuming Set stores whatever value it is given, including an empty one. Lower-case values like "tx" are values, not keys, and pass through unchanged.

No test outcome in this file should move. Each expected value, kUntouched included, stays as it is, and that is the check that every rename is right. The new identity tests should pin down the boundary itself. A known outside name resolves to the right typed key. Unknown or wrongly cased names resolve to nothing. Typed Get on an unset key returns an empty string, which the new AccessByKey checks with WorkZip.